Several tests in this file need the invoice corpus, but they do not say so. They are the FindInvoiceXml tests that build PDFs around corpus invoices, the two ExtractInvoiceXml tests, and the LooksLikeInvoiceXml root-element check. On a checkout or build without the corpus they fail or error out, when they should be skipped the way the CorpusPdfs tests are. Those failures hide real breakage and make the suite unusable for anyone without the data. Each test that reads the corpus should skip cleanly when it is absent. Tests that need no corpus should still run everywhere.

Right now the tests under the "choice among several embedded files", "the work file" and "content checks" headings start straight into their setup. Some embed invoice content in PdfBuilder files. Others write files into a TempDir, and LooksLikeInvoiceXml reads a case table from kData + "roots.tsv". None of these tests checks first that the corpus is there. When it is missing, they probably fail on a missing file or an empty invoice instead of being reported as skipped. The CorpusPdfs tests above them probably already guard themselves, so the gap is just these newer tests.

I want to put BELVORA_REQUIRE_CORPUS() as the first statement of each test that needs it, with a short comment saying why. I prefer this to a suite-wide skip or a shared fixture because the suites are mixed. FindInvoiceXml.PreferredNamesInAnyLetterCaseAndInTheirOrder and the IsPdfFile test do not touch corpus invoices, so they should keep running on every machine. Marking tests one by one keeps that coverage. The change then touches FindInvoiceXml's TakesTheInvoiceByContentNotByAPreferredNameAlone, WalksUnsortedNestedNameTreesCyclesAndAssociatedFiles and CandidatesAreJudgedByTheirFirstBytes. It also touches ExtractInvoiceXml's OutcomeAndWorkFileForEachKindOfFile and EveryWorkFileIsPrivateItsOwnAndGoesWithItsObject, and LooksLikeInvoiceXml.JudgesRootElementAndNamespace.

Where the guard goes matters. In EveryWorkFileIsPrivateItsOwnAndGoesWithItsObject the test saves the old TMPDIR and then calls setenv. If the skip came after that, leaving early could leave TMPDIR pointing at a directory that is about to be removed, which would break later tests. So the guard has to come before any temp directory or environment change, and the same holds for the other tests. Outside this file, StoreTest.NumbersAreReadBackWithTheSeparatorsTheyWereWrittenWith stores a corpus invoice too, so it needs the same guard. Other tests that read corpus data probably need one as well and still need a look.

To check the result, I would run the suite with the corpus absent and with it present. Without it, exactly these tests should report as skipped rather than failed. The tests that do not use the corpus, like the preferred-names and IsPdfFile ones, should still run and pass. TMPDIR should be unchanged after the run. With the corpus present, every test should run and give the same results as now.